Recorded takes do not line up with the backing track. A take starts at the moment the recorder starts, not at the moment the performer actually heard the start of playback. Every overdub therefore lands late by the loading time plus the output and input device latencies. The captured audio should be trimmed so the take lines up with what the performer heard. This matters both in the files written to disk and when the song plays again.

Today stopRecording sets totalRecordedDuration_ from all of result.frames. It also hands the whole temporary file to splitRecording, so the first fragment begins with audio captured before the performer heard anything. I want to drop a head of frames. The amount is the distance from the time of the first captured block (result.firstFrameTime) to the time the performer heard the recording's start (alignTime_). Added to that is the input latency, because the input hears the performer's echo later still. I'll keep this arithmetic in a small free function, alignmentSkipFrames, so it can be tested on its own without driving devices. splitRecording gets a start-frame parameter so it can skip the head while it splits. Trimming the samples myself is the other route, but leaving the skip to splitRecording avoids copying the file. The duration must then use frames minus skip.

The edge cases are the main point. If the heard time or the first-frame time is unknown, the skip is zero. A heard time earlier than the capture start also gives zero. A heard time past the end clamps to the total frames, which yields an empty take, not a failure. A negative or NaN input latency is treated as zero, and a non-finite result is rejected. The table test should pin each of these. For example, hearing 0.5 s after a 10.0 s start at 48000 Hz skips 24000 frames, and 2 ms of input latency adds 96 more, giving 24096. An end-to-end engine test would also confirm that the replayed take aligns with the backing.